Large font sizes don't survive a round trip through RTF. The composer offers sizes up to 2160 points, but anything above 1638 points is cut down to 1638 when the document is written out or read back. Both the writer and the reader should keep the full range the composer offers.

Right now the writer clamps the computed half-point size to between 2 and 3276. The parser clamps `\fs` and `\afs` to the same numbers. 3276 half-points is 1638 points, which is below the 2160-point maximum the composer lets users pick, so those sizes get quietly shrunk. The bounds are also typed out as literals in several places, and they could drift apart. I'd rather put one pair of constants next to `RtfLimits` and raise the ceiling to 4320 half-points, which is 2160 points, keeping the floor at 2. Then I'd use those constants in the writer and in both parser branches. I'd rather not make these fields of `RtfLimits`, because that struct holds limits on how much input is refused, while these are fixed format bounds.

The writer's fallback chain stays the same: document default, then 12. So does the parser's default of 24 when there is no parameter. The clamp test for a huge `\fs` should now expect 2160 points. The negative case should still come out at 1 point.